When a package is installed, the status line only reads "downloading" once the archive fetch starts. The signed index is fetched earlier, so during that download the window shows no downloading status. The downloading status should cover the index fetch too.

Right now InstallPackage runs ChooseInstallFolder and CLASS_PACKAGE_CHECKSUM(...).AdmitVersion in one condition before anything else. AdmitVersion calls LoadIndex, which probably downloads the server's signed index. SetDialogStatus(DOWNLOADING + currentPackage) only runs later, after the archive file is opened for writing and just before ArchiveUrl and DownloadArchive. So the index download happens under whatever status was showing before. I'll split the condition: choose the folder first and return false if that fails. Then set the downloading status, and only then call AdmitVersion. I'll drop the later SetDialogStatus call, because the status is already set and nothing between the two points changes it.

The status is set only after the folder is chosen, so cancelling the folder choice still doesn't flash a downloading status. Once the status is up, the user can cancel while the index is still downloading. AdmitVersion has to notice that the job status is JOB_ABORTED after LoadIndex and return false, so the archive download never starts. A test should cover that case: cancel during the index fetch, then check the archive is never requested and nothing is installed.